The launch-time iCloud check in the app delegate has one condition line that runs past the project's line-length limit. Other files in this batch are being brought in line with the formatter (include order, comment spacing, line wrapping). This line should match that style without any change in behaviour.

In applicationDidFinishLaunchingWithOptions, when iCloud is available and connectedToNetwork() returns true, the code starts watching for the metadata query's DidFinishGathering notification. It does this if either Setting::HasLaunchedOnce or Setting::iCloudQueryRan is not yet set. The nearby comment gives the reason: a user whose flag was set before the search existed still gets their first query. The logic is correct. The only problem is that the whole two-part condition sits on one long line, which the formatter would wrap. The other files in this batch are getting the same kind of cleanup.

I'll break the condition after the || and indent the second operand to line up with the first. I won't reorder or merge the checks. Both clauses and their short-circuit order stay the same. No test needs to change. The existing behaviour, where the observer is added on first launch or when the query flag is missing, should still hold, and a formatter check on this file should come back clean.